The AppID and class registry-script resource IDs (101 and 102) are hard-coded as C++ constants in the platform constants header. The resource script that embeds those scripts has to agree with them by hand, so they can drift apart and silently break registration. The IDs should come from one place that both the resource compiler and the C++ code use.

Right now RegisterAll and UnregisterUnderLock pass kAppIdScriptResource to ApplyRegistryScript, and the helper class's UpdateHelperRegistry passes kClassScriptResource. Both are constexpr UINT16 values, 101 and 102, in the constants header next to unrelated tuning values. The .rc file cannot include a header full of constexpr C++, so it probably repeats the numbers literally. If one side is renumbered, the lookup finds no resource, or the wrong one, at registration time.

I'll add a resources/ResourceIds.h holding plain #define macros that rc.exe can parse. The C++ code and the resource script will both include it. I'll delete the two constexpr entries from the constants header. This file includes the new header and uses TREVIK_APPID_SCRIPT_RESOURCE for both the register path and the unregister path. The helper file drops its Constants.h include, which only existed for the class-script ID. The macros must keep the values 101 and 102, and the .rc file still needs checking to confirm it uses them. A test should register and then unregister and check that the AppID and class keys appear and are removed, so that a missing or mismatched resource would fail loudly.